The sticker dialog carries its own private copies of general dialog plumbing: screen DPI lookup, the 8-point "MS Sans Serif" fonts, child-control creation, reading window and combo-item text, owner-drawing the scheme list, fitting the closed combo height, and anchored layout of controls on resize. The options window is being built out and needs exactly the same pieces. Copying them a second time would let the two dialogs drift in look and resize behaviour. The sticker dialog should use one shared implementation, and its appearance and behaviour should not change.

Today the sticker form defines most of this in its anonymous namespace. That covers an Anchor enum, a Placement struct with left, top, width and height, PlaceOnAxis, TextOf, MakeFont and ScreenDpi. It also has member functions for FitComboHeight and a full owner-draw body in DrawSchemeItem. None of this is specific to stickers. The options window needs the same DPI-scaled font, the same child creation, the same combo drawing and the same edge-anchored resizing. I want a single shared dialog kit in base, with the anchor model in model/anchors.h. The sticker form then calls into that. Only WithCrLf stays local, because only the memo uses it.

Most of the mapping is mechanical. MakeFont(dpi, label) mixed two separate choices, so the label font becomes CreateDialogFont(dpi_, true, true), meaning bold and underlined, and the plain font uses the defaults. The lambda in CreateControls keeps its rule that STATIC controls get the label font. It now hands creation to CreateChild, which also skips WM_SETFONT when creation fails. TextOf becomes WindowText. The manual CB_GETLBTEXTLEN/CB_GETLBTEXT loop in ShowEditNote becomes ComboItemText. Since i runs only below CB_GETCOUNT, the empty result that ComboItemText gives for a bad position should not come into play. FitComboHeight takes the combo and the target height, so the form passes CBSchemes and Scaled(kComboHeight).

DrawSchemeItem shrinks to one call, with the text left edge at rcItem.left + 2, the same inset as before. There is one small difference. The old code skipped drawing text when the length was not positive. The shared version fetches the text and draws it even when it is empty, which paints nothing. The background fill and the focus rectangle are unchanged.

Layout needs the most care. The shared AnchoredControl takes a design Rect, which is probably left, top, right and bottom, rather than width and height. Every spec has to be converted. 4,4,335,14 becomes 4,4,339,18. BtnNew's 235,214,105,24 becomes 235,214,340,238. The others follow the same pattern. PlaceAnchoredControls gets the client design size and dpi_ and does its own scaling. The old special case for the combo added Scaled(kComboItemHeight) * kComboDropItems + 2 after scaling. That has to move into the design rectangle, so the bottom becomes 184 + kComboHeight + kComboItemHeight * kComboDropItems + 2, and that sum is scaled once. At 96 DPI the result is identical. At other DPIs the +2 now scales and the rounding happens once instead of per term, so the open list may differ by a pixel. That is acceptable. The old loop skipped null HWNDs and used SWP_NOCOPYBITS. The shared header says moved controls repaint afresh, but I still need to check that the shared placement skips null handles too. The scrolled argument is presumably defaulted, since this form does not scroll.

Other places need attention as well. The header for TFormSticker must drop the FitComboHeight member, and its font handles must convert cleanly to HFONT. That is why static_cast<HFONT> appears on font_.get(). The build must include the new kit source. The options form adopts the same helpers alongside this change.

For tests, the pure anchoring arithmetic in model/anchors.h is the thing to pin down. With only the near edge anchored, the control keeps its start and size. With only the far edge anchored, it keeps its far gap. With both anchored, it stretches, and its size clamps to zero when the client shrinks below the design gaps. Design rectangles should also round-trip to the same pixel boxes the old width/height specs produced at 96 DPI, including the combo's extended height.